The SIP protocol loads accounts but never registers them with their proxies, so the user cannot be reached and registration answers are thrown away. Accounts should register, stay registered and re-register when the NAT situation, relay readiness or settings change. They should stop cleanly when the application closes, and register only once the custom login dialog and registration permission allow it. The NAT's reported keep-alive window should be honoured, and completing the audio tuning wizard should be remembered so it is not shown again. Without this, the phone cannot receive calls.

Right now most of the notification handlers are empty stubs that return 0: RequestAllowSIPRegistration, NotifyDoneCustomLoginDialog, NotifyDoneAudioTuningWizard and NotifyKeepAliveDurationOkay all ignore their input. OnRequestResult drops every result, and HoldsCallID always answers false. MakeLocalURL passes 0 as the mapped port to BuildViaURL. NotifyApplicationClose only sets m_applicationClosing. The timer handler drives m_dialogs.OnTimer and nothing else. So nothing ever sends a REGISTER, and nothing would handle the response if one came back.

The cause is simply that registration was never built. Dialog handling already lives in its own member, m_dialogs, which takes the protocol by reference. I want registration to follow the same pattern: a CZelSIPRegistrations member built with *this and declared a friend of CZelSIPProtocol so it can reach private state. I could put the per-account state machine straight into the protocol class, since it already holds m_natKnown, m_natMode and m_accounts. But that class is already large, and the dialogs member shows the split the code prefers. The protocol then only forwards events: NAT mode, relay ready, custom login done, permission granted, REGISTER results, port-discovery packets, ticks and application close.

The events need care around shutdown. The forwards for application close, permission, custom login, reload and port-discovery packets are guarded by m_closing, and the wizard handler writes audio_tuning_wizard:ShownAudioTuningWizardOnce only when not closing. Application close no longer sets m_applicationClosing itself. Registrations needs to send un-REGISTERs first, so that flag is probably now set inside NotifyApplicationClose on the registrations side. OnPacketArrivedFrom still reads it, so I need to confirm it still gets set. In Done, the registrations are cleared right after the timer is killed and before m_dialogs.RemoveAll(). On reload, and in LoadSettings when the local address changes, I reset m_natKnown and call ForgetNATRequest, so the next pass asks for NAT discovery again. When Lanthor reports ready in relay mode, I still request the SIP port when a relay client exists, and I reload registrations even when there is no relay client. LoadAccounts ends by reloading registrations too.

Port discovery answers arrive on the listen socket. I pass them to registrations first, and then, outside relay mode, let OnSIPDatagram see them as before; the parser drops them. The mapped port that registrations learns goes into MakeLocalURL, so Via and Contact reflect the NAT mapping. The keep-alive interval becomes the larger of settings:FrequencySendUDPKeepAliveMessagesToProxy (default 1000) and three quarters of the NAT's window, computed as milliseconds/4*3. On each tick I read QzGetTickCount64 once and hand the same value to registrations and then dialogs, so they agree on time.

Beyond this file, the header gets the include, the member, the friend declaration and a Registrations() accessor. m_keepAliveMs, m_customLoginDone and m_tuningWizardShown have to be members if they aren't already. The new registrations file has to provide Load, Clear, Process, AllowRegistration, OnNATMode, OnCustomLoginDone, ForgetNATRequest, OnPortDiscoveryPacket, GetMappedPort, HoldsCallID, OnRegisterResult and NotifyApplicationClose.

Tests should pin down several things. A REGISTER result reaches registrations, and non-REGISTER methods do not. HoldsCallID is true for a registration's Call-ID. Nothing registers before permission or before the custom login is done. After closing starts, none of the handlers touch registrations. The keep-alive interval takes the larger of the two values, for example the setting when the NAT window is short. Reload forces a new NAT request. The mapped port shows up in the local URL.